The hop loop feeds every transform and model one sample pair at a time. That means a call per sample into each model's pending buffers, so state keeps dropping out of cache. The roughness and tonality feeds should accept a whole run of samples at once. Results and cancellation behaviour must stay exactly the same.

Right now `feed_roughness` and `feed_tonality` take one `l, r` pair. They go through `append_ear`, which does a `push_back` on the left list and pushes either `r` or `0.0f` on the right, depending on `binaural_models`. The hop loop in `process_samples_cancellable` calls every feed once per sample, and that interleaving is what costs us. I'm changing the loop to gather a run that ends at the next hop boundary and hand each consumer the whole run. So this header's declarations change to two `std::span<const float>` arguments of equal length, and the header now includes `<span>`. `append_ear` then does a range insert for the left list. For the right list it inserts `right` when binaural and otherwise resizes with zeros to the length of `left`.

Changing the signature ripples out. The low-band and broadcast feeds follow the same pattern. The benchmark and allocation test that called the feeds per sample have to pass spans covering `kHop` samples instead. Tests should check that the pending lists come out identical to per-sample feeding, including the zero-filled right ear in mono mode. They should also check that a hop still makes no allocations.